The local-string JSON encoder checks plain bytes only eight at a time. Long runs of ordinary text are common, and on SSE2 targets they should be scanned and copied sixteen bytes at a time. The output must stay byte-for-byte identical to the two-pass form.

EncodeLocal on little-endian targets loads eight bytes with memcpy and stores all eight to out. SpecialBytes finds the first byte that needs more than a copy, and the output advances only over the plain bytes before it. That byte goes through table.Put. kSlack is sizeof(JsonByte), eight, so the output buffer has room for a word stored past the last real byte. I want a sixteen-byte SSE2 loop ahead of the word loop. It stores the whole block, builds a movemask of bytes below 0x20 as signed values (which also catches 0x80 and up), quotes and backslashes, and advances by countr_zero. A stored block can now spill sixteen bytes beyond the output position, so kSlack has to grow to 16. The word loop and the byte tail still handle whatever is left.

The test should exercise the new stride. I'll change the words fixture to sixteen-byte blocks with a quote at each of the sixteen positions, each block followed by sixteen plain bytes. That way every special byte after the first lands in lane 0 of the mask, because each load starts just past the previous quote, so the countr_zero arithmetic and the partial advance are checked only there. The every-byte string and the large input beyond the buffer already cover control and high bytes and refills, and all of them still compare against the two-pass form.